Clean up a few rough spots in the release-name parser before they spread. The glued season-word check spells out its word list awkwardly inside a range-for, and the segment-ending rule for a year inside a group is cryptic to readers. No behavior should change. The goal is readability and less needless header baggage.

Right now glued_season loops over an initializer list built from three explicit std::string_view constructions. It works, but it is noisy and rebuilds the list on every call. I'll use a function-local static constexpr array of string_view holding "season", "saison" and "staffel", and iterate it. That keeps the prefix matching and the read_digits call exactly as they are. I'm choosing a plain C array over std::array because nothing needs the std::array interface. This loop never needed <array>, so I can probably drop that include, though I still need to confirm nothing else in the file uses std::array.

In Parser::ends_segment, the bracket/dash/group branch returns the negation of is_group_start(j) and a YEAR kind on one long line. The reason is easy to miss. For something like "Apollo 13 (1995)", a year that opens a group should not end the segment, so the number stays part of the title. I'll wrap the line and add that example as a comment, keeping the logic byte-identical. Existing tests should pass unchanged, ideally including a "Apollo 13 (1995)" title case and a "season02" glued case.